The facts about each instrument model are scattered across the codebase in separate hand-kept tables. The PRC section layouts and file prefixes live in one place, the connect dialog's buttons in another, the toolbar icon numbers in a third, and the firmware-mismatch flags in a fourth. Each table keys on its own copy of the model string, so adding or changing a model means editing several files, and it is easy to miss one. I want every per-model fact to come from a single description of each model. Behaviour should stay the same for every existing model.

Today this file holds a private kModels array of PrcModel entries, one per model, and findPrcModel walks it comparing model strings. Each entry carries the model name, a file prefix, an optional second prefix (only 6650, with VQ6650N and VQ6650S), three booleans, and spans of PrcSection that point at constexpr section tables such as kFilterInterval or kContinuous6650. The reader in the other file looks up the model by string and then picks sections, dichotomous sections, the prefix and the count-storage flag from that entry. The connect dialog, the icon lookup and the mismatch flags each keep their own parallel tables keyed by the same strings.

The fix is a shared model profile that holds, among other things, the PrcModel data. findPrcModel then becomes a thin adapter. It calls findModelProfile(model) and returns the address of the profile's prc member, or nullptr when the model is unknown. The returned pointer needs a stable address, so the profiles have to be static storage and not built on the fly. I'm keeping findPrcModel instead of deleting it because other callers probably still ask by string. Changing them all at once would widen the change for no gain. The reader, though, moves to taking a ModelProfile directly through ModelId, which removes the string round-trip and the unchecked dereference of findPrcModel's result.

There are a few edge cases. First, the profile table must contain every model kModels covered, with identical section tables and flags. That includes the 6610 table that skips index 2, and the 5125 pair of single and dichotomous sections. Second, the reader now falls back to the plain sections when dichotomous is requested but the model has none. Before this change it would have passed an empty span. Third, the profile's PrcModel seems to gain a readsByPath flag that takes over the old by-path reader, and that needs checking in the header. Fourth, the hidden 3245 connect button now exists as a profile too, so findPrcModel(u"3245") must still return nullptr or something harmless, depending on how its profile is filled in. I still need to check that.

Tests should pin down a few things. findPrcModel should return non-null for each of the twelve PRC models and null for an unknown string. Each model's prefix, anyLengthBeforePoint and section names and indexes should match the old values. The 6650 entry should keep its second prefix. Finally, findPrcModel(m)->model should equal m for every model.